When the probe opens a regular file through its reading layer and then hands the path to the AVI reader, the AVI reader opens the same file a second time with its own descriptor. Its reads are then counted apart from the probe's, and the file is opened twice. The AVI reader should read through the layer the probe already holds open for that path on the current thread. It should fall back to opening the file itself only when no such layer exists.

Today `AviFile` always opens a read-only descriptor by path and wraps it in a `ProbeReader` it owns. An `InputFile` on the same thread may already hold that exact path open with its own `ProbeReader` in a `Layered` record. The `Layered` record does not keep the path, so nothing can find it. I will store the path in `Layered` and add a lookup that walks the thread-local `t_layered` table and returns the reader whose path matches exactly. In builds without layered streams the lookup returns null. `AviFile` then holds a raw pointer that is either the shared reader or the one it owns. Because a shared reader's call count already includes the probe's reads, `reads()` has to subtract the count taken at construction.

The lookup stays per thread because a reader must never be shared across threads. A test should pin down several cases. The lookup returns null before any `InputFile` exists. With the file open it returns exactly `file.reader()`, and for a different path it returns null. On another thread it returns null. After the `InputFile` closes it returns null again. A null path returns null.